While a report is laid out in the background, it walks the rows of the data sets it reads. The grids and edit controls bound to those same sets can still start an edit. A cell edited in a grid, a lookup-driven edit, or a typed field would move the set's cursor or change a row under the reader. Until the reader lets go, those controls should show the data read-only. No edit should start from the field link, the grid model's flags or setData, or the grid's entry check.

Today FieldLink::beginEdit refuses an edit only when the set is missing or inactive, or the field is missing or read-only. DataSetModel::flags marks a cell editable from the model's own readOnly, the field's read-only and kind, the blob type, and the column setting. DataSetModel::setData goes straight to gotoDisplayRow and then edit. DbGrid::entryAllowed asks the owning EditGuard. None of these knows that a reader on another thread is holding the set. So any of them can move the cursor with gotoDisplayRow, or put the set in Edit state, while the report is reading rows. The set now offers heldByReader(), and its comment says a view never moves the set nor edits it while held.

I add the held check to each of the four gates rather than trusting only one. flags() hides the editor, but setData can still be reached by paste or by other callers. beginEdit covers the single-field controls, and entryAllowed covers grid insertion and entry. Putting the check only in DataSet::edit would not be enough, because setData calls gotoDisplayRow before edit and so would already have moved the cursor. In setData the check comes after the unchanged-value shortcut, so writing back the same text still reports success. In flags I reach the set through f->dataSet(). This is only dereferenced once f is known to be non-null, because the condition short-circuits.

A test should hold a set and then check several things. flags lacks ItemIsEditable. setData returns false and leaves the current row where it was. beginEdit returns false and the set is not in Edit state. entryAllowed is false. After releaseFromReader, editing should work again.